When a bracketed IPv6 host is typed with extra text after the port, such as "[::1]:1:2", the host field gets a mangled host ("::1:1") and a port taken from the last number. The brackets should bound the host: the host is what lies inside them, and the port is read only from a single valid number right after "]:". Anything else after the brackets should leave the default port and the bracketed host as they are. The scheme check for unsupported schemes should also rely on whether a known scheme matched, not on indirect tests.

Today SplitHostAddress handles "[host]:port" by gluing the bracketed host back onto the tail and sending the result to the same last-colon scan used for "host:port". For "[::1]:2121" this happens to work. But the scan takes the last colon of the glued string, so with more colons after the bracket it picks the wrong number. "[::1]:1:2" gives port 2 and host "::1:1". An invalid tail only comes out right because of the else branch that tests text.contains('['). That test looks at the whole input, not at whether brackets were actually parsed. I want the bracket branch to settle everything itself: take the host from inside the brackets, read a port only when the tail is ':' followed by nothing but a valid port, and return.

The digit check, which allows at most five characters, all of them '0' to '9', and a value from 1 to 65535, is now needed in two places. I am moving it into a small helper, PortOf, in an anonymous namespace. It returns 0 when the text names no port. Both the bracket branch and the plain "host:port" path call it. Zero already counted as "no port" under the old port >= 1 test, so a zero return can serve as "none". The plain path then needs only one check, and the old else branch can go.

The unsupported-scheme test currently requires address.Security to be Plain and the text not to start with "ftp://". That is a roundabout way of asking whether one of the known prefixes matched, and it would break if the scheme table changed. I am setting a known flag in the loop when a prefix matches, and the "://" check applies only when no prefix matched. The SFTP message and the other unsupported-scheme messages stay as they are.

Tests should pin down these cases:
- "[::1]:2121" gives host "::1" and port 2121.
- "[::1]:1:2", "[::1]:x", "[::1]:" and "[::1]:70000" all give host "::1" and keep the scheme's default port.
- "[::1]x" and "[::1]" give host "::1".
- A scheme with a bracketed host and a path, like "ftp://[::1]:2121/dir", still yields port 2121.
- "host:21" still splits into host and port; "host:0" and "host:123456" keep the whole text as the host.
- A bare IPv6 address with no brackets takes no port.
- "sftp://x" is still flagged as unsupported, and known schemes are not flagged.